When a read error occurs partway through an input, the conversion should not end as if the input simply finished. The entry should be marked failed and the error logged, while a cancel or a true end of input stops quietly. All packet loops should follow the same rules.

Each packet loop, including RunStreamCopyLoop, probably repeats its own cancel check and av_read_frame call, and a negative return most likely just ends the loop. That treats a read error like AVERROR_EOF, so an output missing its tail could end with a success status. EntryState already has `cancelled` and `failed` flags, with `failed` documented as status 2. The fix is one shared reader that all loops call. It returns false in three cases. If m_cancel is nonzero (a relaxed load is enough for a polled flag), it sets entry.cancelled without reading. At end of input it returns false silently. On any other error it logs through LogEntryFailure with the step "reading the input" and sets entry.failed.

I define the reader outside the anonymous namespace and declare it in the header next to RunStreamCopyLoop, so other loop files can use it. LogEntryFailure is already declared there, so the order of definitions does not matter. Each loop's own read and cancel code still needs to be replaced with this call. Tests should cover three cases. With a cancel pending, no packet is read and only `cancelled` is set. At a clean end, neither flag is set. With a truncated or corrupt input, `failed` is set and the error is logged.